The form-resource property handling repeats the same case-insensitive name check in several files, each with its own local helper. The form class also carries hooks that do nothing: a colour override that only forwards to the base, an empty loaded(), and a key hook that always returns false. Collapse the duplicated matching into one shared rule. Drop the dead hooks so the code says only what it actually does, with no change in behaviour.

Right now each control file, including the up-down, menu, dialog and panel files, defines its own static `is` that compares a property name to a literal without regard to case. TForm::setProperty does the same through a lambda. That is one rule, "property names in form resources match without regard to case", written out five times. I'll put a single inline `propertyIs` next to DfmValue in the shared header, call it everywhere, and keep TForm's lambda as a thin wrapper so its long chain of checks stays readable. TColorDialog builds the text of a number-or-text value inline, and a small `asText()` on DfmValue covers that. Matching behaviour must not change: the comparison still uses Qt::CaseInsensitive against QLatin1String.

In the form, FormWidget::keyPressEvent calls TForm::widgetKey, which always returns false, so every key already reaches QWidget::keyPressEvent. Removing the override and the hook, along with the QKeyEvent include, leaves key handling exactly as it is. TForm::setColor only calls TControl::setColor, and TForm::loaded and TUpDown::loaded are empty, so their overrides and declarations can go. I still need to check that nothing else calls widgetKey or names these overrides explicitly. Existing tests for loading forms should pass unchanged. A test worth pinning down is that a mixed-case property name such as "caption" or "POSITION" is still accepted.